The photo renderer's sources and their tests follow a brace and line style that differs from the rest of the project. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, the closing namespace comment has a single space before it, and a few lines run past the column limit. Every automatic format pass therefore touches these files, and real changes get lost among whitespace edits. I want these files in the project's house style, with no change at all to what the code does or what the tests check.

Today the renderer test file opens every function body, and every `TEST` body, with the brace on the next line. Short guards like `if (!renderer)` followed by `return {};` span two lines. The loop in `ThroughTheView` that applies `setup.settings` and the counting loop over `expected` and `straight` do the same. The `bytes` lambda in `PackedRGBGivesTheSamePixels` is crammed onto one overlong line, and the file ends with `} // namespace` with one space. The renderer source has the same habits: `FilterScale`, `EngineFormat`, `PhotoRenderer::make`, the destructor, `applyMode` and `previewOf` are all written that way. So are the frame render test and the B,G,R,A comparison test.

None of this is a bug. The cost is that these files disagree with the formatter the project uses. Whoever next formats them gets a large whitespace diff mixed in with whatever they actually meant to change. The fix is to bring the files into line once, on their own, so later changes read cleanly.

I'll let the formatter do the work rather than edit by hand, because its output is what later runs will compare against. Hand edits would drift from its choices, for example where it breaks a long call. In practice the opening brace moves onto the signature line. Single-statement `if` and `for` bodies join their header when the result fits in the column limit. The namespace comment gets two spaces before `//`. Lines that are too long get wrapped. That covers the `bytes` lambda, which becomes a three-line body. It also covers the `std::make_unique<AmbrelGraphicsController>` assignment in `PhotoRenderer::make`, which breaks after the `=`, and the `OpaquePicture` signature, which breaks its parameter list.

A few cases need a check so I don't over-apply the rule. In `ThroughTheView`, the loop over `TypeController::modes()` has an `if` as its body. The inner `if` joins onto one line, but the `for` stays on its own line above it because its body is a whole statement. The nested pixel loops in `Photo`, `Sky` and `Steps` keep their braced bodies untouched. Guards that would exceed the limit once joined must stay split. The one-line `setAdjustment` definition in the renderer is already in the target form and stays as it is. Only layout changes. No token, name, constant, comment or expectation moves.

The same style applies to the other files in this set. Besides the renderer source and its test, that means the frame render test fixture (`SetUp`, `TearDown`, `SetPicture`, `SetChoice`, `Render`, `GLErrors`) and the test with `Picture` and `Compare`. Doing them together means the style comes in across the whole area in one step. I should still look for any other file under the same directories that the formatter would rewrite, so none is left behind in the old style.

No new test is needed, since behaviour must not change. What has to hold is that everything builds and the existing tests pass unchanged. That includes `GivesThePixelsOfTheGraphicsView` expecting zero differing bytes, the noise and reduced-decode comparisons keeping their bounds, and `PackedRGBGivesTheSamePixels` still matching byte for byte. A second formatter run over these files should then produce no edits, which confirms the style has settled.